Some folders are handed to a library that opens whatever it finds inside them by path. Today nothing checks what those folders contain below the top level, so a link, socket, device or FIFO sitting in them or in their subfolders is opened as if it were an ordinary file or folder. The folder helper already has a way to set one odd entry aside by name. I want the same done across the whole tree, down to a depth the caller chooses, never following a link, and reporting how many entries were moved, before such a folder is passed on.

FolderHandle keeps a folder open as a descriptor. setAsideUnlessFile() checks a single name with fstatat without following links and, if the entry is not a regular file, hands it to setAsideAt, which renames it beside the folder and reports it. names() lists the entries. Nothing walks the tree, so a library given the folder's path can still run into a link or special file a level or two down. I want a walk built on the same descriptor-relative calls, and not a std::filesystem walk by path, because the point is never to go through a link.

I plan a helper, setAsideBelowAt(fd, where, depth). I can't hand fd_ itself to fdopendir, because closedir would close it, so I dup it. A dup shares the file offset, so I call rewinddir first. I gather the names before acting, since renaming entries while readdir is running gives unreliable results. Regular files are skipped on d_type alone. For DT_DIR, and for DT_UNKNOWN on filesystems that don't fill in d_type, I try openat with O_DIRECTORY|O_NOFOLLOW. If that succeeds the entry is a real folder, and I descend with depth−1 while depth is above zero. A link to a folder is never opened as one (it reads as DT_LNK, or fails that open when DT_UNKNOWN), falls through to fstatat with AT_SYMLINK_NOFOLLOW, and is set aside as a link. Anything that has gone missing, or is a regular file or folder by then, is left alone. A closed handle returns 0. With depth 0 only the folder's own entries are set aside.

The public method setAsideBelow(int depth) on FolderHandle, with its header comment, wraps the helper. The callers that pass folders to such a library probably still need to call it, and those need a look. Tests should check several things: a link or FIFO at the top and one nested within the depth are set aside and counted; one nested deeper than the depth stays; regular files and real folders are untouched; a link to a folder is not followed but is set aside itself.